When the database server stops answering, a paged list read can hang with no limit. When it finally fails, the code counts it as a lost connection and quietly reconnects, which starts the same long wait over again. A silent server should instead be reported to the user after a bounded wait, and the read should not be retried at once.

Today the paged read opens a forward-only QSqlQuery, runs it through Tdm::Exec, pulls rows in a loop, and throws a plain DbError if lastError is set. The retry loop around it checks a lost connection. If nothing is reconnected yet and no transaction is open, it sets reconnected and tries once more. A server that simply does not answer looks like a lost connection, so the user waits through two full timeouts with no word. I'm putting a TServerWait, bounded by dm().WaitLimit(), over the whole read. The driver fetches forward-only rows one at a time, so the watch has to cover the row loop and not just the exec. I keep it scoped to the query, and errors go through wait.Failure so a timeout is marked as no-answer.

The reconnect branch then skips cases where TServerWait::IsNoAnswer(*failure) holds, and the error goes up to the user. Other lost connections still get their single retry. Tdm::ReadAgain, Exec and CatchUpQuietly need the same rule. A test should pin down that a stalled server during row fetching raises a no-answer error within the limit and without a second attempt. It should also check that an ordinary dropped connection still reconnects once.